A game thread can span several puzzles, but the controller only knows the current one. The interface needs the thread's puzzles listed in order, any past puzzle readable on its own, and a ranking across the whole thread.

Today GameController works only with the current puzzle: its turns, its board, its announcer. Nothing tells the views which puzzles make up the thread, and nothing gives a ranking across them. I'm adding three queries to the header and a threadChanged signal, using the types from Thread.h. Thread storage isn't written yet, so the first version takes the thread to be the current puzzle alone. puzzles() returns one summary, numbered 1, made with summaryOf from m_session.ref and turns(). pastPuzzle() always returns nothing, which matches its documented "no past puzzle" case.

For threadRanking() I build one TurnCredit per turn from the joueur and trouvees fields and skip turn 0, since that turn is the setup and not a player's move. Then I call the free ::threadRanking. It has the same name as the member, so the global qualifier is needed. The method returns a reference, so I keep the result in an optional member, m_threadRanking, rather than a temporary.

Tests should pin down three things. With only the setup turn, the ranking is empty. Credits add up by player. pastPuzzle(1) returns nothing.